When a command opens a web page (for example an about page), the terminal's settle logic treats the page load like a back-end call. The screen is then held until the page finishes loading, up to the long cap, or the wait behaves differently from pictures. A loading web page should instead hold the screen only briefly once the app is otherwise idle, the same way loading pictures do.

Today the settle header counts two kinds of outside work. The `calls` field is back-end calls in flight, and `outsideWork` is those calls plus picture loads. Pictures get only a short grace, `kPictureGrace` of 0.3 seconds, once the app is idle. A web view's page load probably goes through the same HTTP client as back-end calls, so an in-flight counter there counts the page as a call, and settling waits for it as if the back end were busy. I want page loads counted as outside work but not as calls, so they fall under the picture grace.

The cleanest place to do this is a single function, `currentActivity(window)`. It builds the activity snapshot from the main run loop, then subtracts the pages still loading in the window from the client's in-flight count, clamped at zero. That way every caller gets the same split instead of patching it in the terminal. It needs only a forward declaration of `ui::Window`, and it has to handle a null window by counting no pages. The comments on the grace constant and on `outsideWork` need updating to mention web pages. A test should open a page that loads slowly and check that the screen prints after the short grace rather than waiting for the load or the cap.